The output stage's limiters take one sample per call: the wet limiter and the output ceiling are each called once per sample per channel pair, from inside the per-sample mixing loop. That makes the hot path call-heavy and keeps the mix from working on whole runs of samples. Both stages should instead process a short run of samples per call, up to a fixed maximum. For every sample the result must stay exactly what it is now: same soft knee, one gain factor shared by both channels, and the same held, slow release.

Right now OutputLimiters exposes limitWet taking the wet left and right samples by reference, and applyCeiling taking the dry pair by value and the wet pair by reference, all for a single sample. The mixer drives these once per sample. The surrounding mixer code already works in sub-blocks: mixSteadyDry takes pointers and a count. So the limiters are the part that forces per-sample calls. I am also moving the per-channel tilt coefficients and states into a pair of OnePoleSection filters, which goes in the same direction.

I am changing both methods to take a left pointer, a right pointer and an int32_t count, limited to at most maxRun samples. I prefer this to keeping the per-sample calls and adding a block wrapper around them. A wrapper would still loop over the old calls. Keeping state in locals across the run is what lets the compiler tighten the loop. The detector state has to carry across runs exactly as before. A new atRest query on LimiterDetector, true when both over and slow are zero, probably helps skip work when the envelopes are idle. That ties into the header's note that an all-zero state leaves a silent wet pair untouched. The dry pair must still be finite for the ceiling.

The tests call the old single-sample forms, so they must change too. For limitWet the simple route is passing the addresses of the two locals with n of 1. The ceiling takes dry by pointer now, and its call sites pass constants and struct fields. A small local helper in the test file copies the dry values into locals and forwards a one-sample call, so each check stays readable.

The expected numbers stay exactly as they are; the tests pin down that the per-sample behaviour is unchanged. That covers the soft knee from −1 dB with equal gain on both channels, and the 0.95 to about 0.9403 point. It covers the ceiling scaling only the wet part. It covers one factor shared across channels, and the reduction held right after the peak. It also covers the gain recovering to unity after a second of 48000 samples. Run-length cases beyond one sample could be added later, but the single-sample equivalence is what matters here.